Opening a profile used to be synchronous, and the document interface reported success or failure straight back to the caller. Now documents are read on other threads and the result arrives later, so that interface answers through a finished notification. The test fake for the application's documents still opens synchronously and returns a flag, so it no longer matches. It needs to follow the new interface. Tests also need a way to make an open end only after the event loop has run, so that code which reacts to open results can be exercised while other work happens mid-read.

The fake, FakeDocuments, currently implements openDocumentWithContentsOfURL as a call that returns bool and fills an optional error string. It brings forward a path it already holds, otherwise reads the file, stores its contents, records the name, and emits documentsChanged. The SifterDocuments interface is moving to a void open call whose outcome comes back through an openFinished signal carrying the url, a success flag and an error string. That matches how DocumentController now queues reads on other threads and emits openFinished later. The fake has to follow or it will not compile. More importantly, tests of the watcher's open handling cannot reach the asynchronous paths without a fake that behaves asynchronously.

I am moving the existing body into a finishOpen(url) method that does the same work. Each outcome now emits openFinished instead of returning. A brought-forward document gives success with an empty message. An unreadable file or a non-file gives failure with the same "cannot open " plus file-name text. A fresh open emits documentsChanged first and openFinished after, so listeners see the new contents before they hear the open ended. Keeping that order matters.

When whileReading is unset, the open call runs finishOpen directly, so existing tests keep their synchronous behaviour. When it is set, I defer with QTimer::singleShot(0, this, …), first calling whileReading and then finishOpen. This models a real read giving control back to the event loop, and it lets a test change the world mid-read, for example by dropping a file or changing settings. I considered reusing the existing `during` hook instead. I am not doing that because it fires inside presentError to model a modal alert, which is a different re-entry point, and the two should stay separable. Using `this` as the timer context means the deferred call dies with the fake. Re-checking contents inside finishOpen also covers a path that became open in the meantime.

The header comment has to describe both modes. Tests should pin down three things. The watcher must not assume the open finished inside the call. Failure messages arrive through openFinished and the watcher presents them. Work injected via whileReading before completion, such as a second request for the same file, is handled correctly. Callers of the old bool return in the watcher code probably need reworking too, and that still needs a look.